Today the tool is started from its command line alone, so the system has to pick the program out of that text, and the tool's PATH folder is worked out by parsing it the same way. The tool should instead be started by its full path, with the PATH built from that same path. It should also inherit only its own output pipe, so that another run's pipe ends as soon as that run's writers are gone.

At present `toolEnvironment` takes the command line and `programFolder` recovers the program from it. It takes the quoted first token, or else everything up to the first space or tab, and cuts at the last backslash. That guess can diverge from what the system actually launches. Since startTool is going to receive the program's full path directly, the one caller builds `toolDir + kToolFileName` and passes it both to waitForEarlierTools and to startTool. So the folder should come from that path, not from a second parse. I'm changing `toolEnvironment` and `programFolder` to take the program path and keep only the last-backslash split. A path with no backslash still yields an empty folder, which the loop skips, and System32 and the Windows folder still follow.

The header now says startTool takes `program` plus `commandLine` and that only the listed handles are inherited. The implementation will probably need to limit inheritance explicitly, which I still need to check. Tests should pin two things. A missing folder should now report ERROR_PATH_NOT_FOUND. An unrelated inheritable pipe should break as soon as its own writer is closed, while the tool is still running.